The first-run wizard tests have grown long and repetitive. They carry their own walk over every control to check that texts fit, and the settings dialog tests keep a slightly different copy of the same check. They also assert message titles that the texts test already covers, and they split closely related behaviour across several small tests. The tests should be shorter and read as one story per behaviour. Layout fitting should be judged the same way for every window, and each wording should be pinned in one place only, so a text change breaks one test and not several.

Today `TextsFitTheirPlaces` walks the wizard's named, visible children and skips the `fra` frames. It checks that each control lies inside its parent's rect. For word-wrapped labels it compares `heightForWidth` with the label's height. For every other control except line edits it compares text advance plus 8, or `sizeHint`, against the size. It then checks that five outside controls do not overlap. The settings dialog test has its own version of this with different rules. Two hand-rolled checks will drift, so I'll move the check into a shared helper, `expectControlsWhole` in `tests/support/layout_check.h`, and call it once per page. I still need to confirm that the helper covers what the wizard relied on: the parent-rect containment, and probably the overlap of `Picture1`, the buttons, `HyperLink2` and `fra1`. If it doesn't, that coverage is lost.

The page loop changes shape. It checks first, then agrees, clicks Next and picks entry 11, with `SCOPED_TRACE(page)` so failures name the page. Picking 11 before the page 2 and page 3 checks keeps the rate box and its label shown where they matter. After the page 3 check the loop also presses Finish with "Other" chosen and the box empty. That should be a refused rate: it warns through the seam, which answers Ok, and the wizard stays open. So the extra click is probably harmless, but I want to confirm it doesn't end the fixture.

Message titles such as ":o(" are wording, and wording is collected and checked elsewhere (tests/texts). The collector there is being made more uniform so unnamed captions and plain text properties land under one scheme. Here I'll keep only the structural facts: how many messages, which icon, which buttons. A short comment will point to where the words are pinned. The settings dialog test drops its "Ooops!" title check in the same way.

The remaining edits are tidying. `StartsOnPageOneNotAgreed` absorbs the Next/Back walk, since both start from a fresh wizard on page one. The "Other" visibility test and the digits-only test merge. After typing "1a 2-+.,e3", a backspace and "34567890", the box holds "1234567". Switching to entry 3 hides both the box and `lblOther` but keeps "1234567", and Finish then stores "7920", ignoring the typed rate. The `stored` helper goes. `settings.values["MaxValue"]` gives the same empty string for a missing key, though it inserts an entry. Nothing reads the map afterwards in that test, so that is fine. In `FinishStoresTheRateOrSaysWhy` the nested ifs collapse into a `refused` flag and two implications: every message is a Warning, and a refused rate leaves focus on the box with the wizard visible.

In `restart`, I reset with `settings = {}` rather than clearing `values` and `log` one by one. This assigns in place, so the reference held in `WizardDeps` stays valid. It also resets any field added to `MemorySettings` later. It does need that type to be default-constructible and assignable, which I should check. The message seam lambda keeps the same behaviour: it returns the front answer and pops it, or returns Ok when the queue is empty. The `QFrame` include is no longer needed once the layout walk moves out.

The tests should still pin the page flow, with Back hidden on page one and Next reading "Finish" on page three. They should pin the agreement prompt's icon and buttons on every page, the digit filter and seven-digit limit, and the stored or refused rates. The shared helper should pin that every text shows whole on each page.